Deleting a customer from the register can remove the wrong customer. Another station may delete the listed customer and register a new one under the same code. The delete is refused only when that newcomer differs in a field the list displays. If the newcomer reads the same in every displayed field but differs in post code, enter date, balances, second phone or how the address is split across its two lines, the delete goes ahead. The delete should be refused, with nothing removed, unless every stored field matches the customer as listed. Balance figures must be compared exactly as stored.

Today readClientRows selects only what the lists display. That is CODE, Name, Phone1, Phone2, the two address lines joined with a space into one Addr column, Bigo, BirthDay and MemoDay. It maps them positionally into a ClientRow through step::loadRows. Customer::Delete reads the stored row this way inside its transaction and checks it against the ClientRow it was handed. So "is this still the customer I listed?" only looks at displayed columns. The comment there even says a customer under a returned code "differs in a field listed". That assumption is wrong. A replacement can match on every displayed column and still be a different customer, and then we delete it.

The fix is to make the row carry every stored column of Client. I'll add EnterDate, BaseBalance, NowBalance, Post, and Addr1 and Addr2 as separate fields instead of one joined address. The joined form hides a difference: "서울시 강남구 역삼동" + "1" and "서울시 강남구" + "역삼동 1" both join to the same string. ClientRow keeps a derived address() for the places that display it. Every existing `.address` use has to move to the call, so those callers still need a look. The row's comparison should cover all the new members; I need to check how equality is defined on ClientRow.

Money is the delicate part. Reading through Currency would lose what doesn't fit. A figure past the range Currency holds, or with a fifth decimal, could collapse onto its neighbour, and a Null would look like zero. So the balances go into the row as sql::StoredFigure::read of the raw value, so that two rows compare equal only when the stored values are identical. On the other side, RowOfClient builds the row from a Customer with StoredFigure::written of its Currency balances. With thirteen columns, positional indices in a lambda are easy to get wrong. I'll load an sql::Snapshot and resolve each column once with fieldIndex by name, then fill the rows in a plain loop.

RowOfClient also needs the enter date, which Customer doesn't hold yet. I'll add m_enterDate with an fldEnterDate() accessor and clear it in ClearField. Find will select EnterDate as an extra trailing column after Bigo, so the existing field indices stay put. In Save, a new customer gets the same `today` string that goes into the insert. For an existing customer I'll add EnterDate to the read of BaseBalance and NowBalance that Save already does, and take it from field 2 after commit. That way a Customer built from a fresh save produces a row that matches storage. The comment in Delete changes to say the check covers every field, since a replacement may match in all the shown ones.

The supplier side has the same weakness, and I'm making the matching change to the Trader read and Supplier's enter date alongside. The two registers should behave alike.

The test should store the listed customer with every column set, for example 이민호 under 000003. A second connection then deletes him and inserts a replacement that differs in only one unlisted column. Cases to cover:
- post code
- opening balance
- current balance
- second phone
- address split the other way
- enter date
- opening balance off by 0.00001
- current balance one unit apart when both lie past the money range
- current balance Null against zero

Each must refuse the delete and leave the row stored. The untouched customer must still delete, including when his own balance is past the range or has more than four decimals. That shows exact comparison doesn't make a true match fail.